Opening a picture stored as many small pieces is slow. Every small read of the file makes its own system call, and such a file is read as thousands of tiny requests. The reader should serve small, nearby reads without going back to the operating system each time. The bytes returned must stay exactly the same, and large reads should behave as they do now.

Today the reader's read method checks the bounds (valid handle, offset within m_size, count within m_size minus offset). It then loops over ::pread in chunks of at most 1 << 30 bytes straight into the caller's buffer, so each small request is one or more system calls. I will move that loop into a private ReadFile helper. In front of it I will put a window of up to 64 KiB held in the object, used for requests of at most a quarter of that. On a miss, the window starts at the offset rounded down to a half-window boundary. A small request then always fits: it starts less than 32 KiB into the window and is no longer than 16 KiB. The window is also cut to m_size minus its start at the end of the file, and the existing bounds check keeps the request inside that. Half-window alignment lets neighbouring reads overlap into the same window rather than sliding it on every call.

Large reads skip the window, so big strips are not copied twice. If filling the window fails, I clear it so stale or partial bytes are never served. Tests should cover a read spanning a window boundary, a read ending exactly at end of file, alternating small and large reads, and a failed fill followed by a retry.